Every launch of the game deals the same first board, because the seed comes only from SDL's millisecond clock and start-up takes the same number of milliseconds each run. Each run should open on a different board so the game doesn't repeat itself.

SetTable seeds rand with the product of two SDL_GetTicks readings and then fills the 7 by 7 table. Those ticks count from SDL_Init, and start-up takes about the same time on every launch, so a and b, and therefore the seed, come out alike each time. The first deal repeats from run to run. Later deals differ only because the player's timing differs. I want a per-process value that changes between launches. The wall clock from time and the process id from getpid both qualify. I mix them once into a Uint32 dealSalt, using multiplicative constants so that nearby times and pids spread apart. I add that salt to a*b in the srand call. Then later deals within a run still vary with the ticks.

Reseeding from time directly inside SetTable would also work. But then two deals in the same second would lean on the ticks alone. A salt computed once keeps SetTable cheap and leaves its current shape intact. SaltDeals has to run before any deal, so Init calls it first, right after PlatformBeforeInit. Its declaration and the extern for dealSalt go in the board header, and the board file needs time.h and unistd.h. A test should check that two launches with different pids or times produce different first boards. It should also check that the board still holds only kinds 0 through 6.